The count of image files the run loop saves sits in the middle of the run-progress fields (current, end and preview time, speed) in the simulation class. It should live with the run loop's own helpers, so that the progress group holds only simulation progress and is easier to reason about.

Right now ImagesWritten is declared between CurrentTime and EndTime. That block describes where the run stands: iterations done, iterations planned, the last preview time and the measured speed. ImagesWritten is different. It is bookkeeping for the run loop's file output, counted since Initialize, and is closer in purpose to RunTimer and the temporary 2D images used when saving. Having it inside the progress block blurs what that block means. If anything treats those members as a group, for example resetting, copying or reporting them together, it probably should not pick up the image counter by accident.

I keep the type, the zero default and the comment, and only move the declaration to just after RunTimer in the same public section. Code that names the member keeps compiling unchanged. I still need to check whether any constructor initializer list orders members this way, since a move can cause reorder warnings, and whether anything relies on member offsets. A test only needs to confirm that ImagesWritten starts at 0 after Initialize and goes up by one for each image the run loop saves.